The window text check opens the teacher editor only from its menu entry, so it only ever sees a blank, unsaved teacher. Pages and labels that show up only for a teacher already in the database, such as the time-off page, are never checked. Translation or layout problems there go unnoticed. The check should also cover the editor of a stored teacher.

The table of window cases either opens a window through a menu action name or builds it with a factory function, as the appointment and employee-card cases do. The existing "teacher editor" case goes through "mnuTeacher", which probably gives a fresh teacher that isn't in the database yet. Content that depends on a persisted record, like the time-off page, stays hidden and never gets its text checked. A menu action can't give me a saved teacher, so I'll add a factory case instead. It creates a Teacher with a first name and surname and stores it by running the "New Teacher DB" action inside Transaction::Run. Then it constructs a FormTeacher directly and calls setTeacher with that person.

I give the case the same "teacher" key as the menu-driven one, so both variants are checked against the same expected texts. I still need to confirm that the shared key doesn't make the cases collide, for example in output names or screenshots. The stored record probably persists within the test database, which should be harmless as long as no other case counts teachers. The file needs new includes for FormTeacher and Transaction. The case itself should pin down that the stored teacher's editor, with its extra pages, passes the text check.